Knowledge of the three data types a value can be read as (float, KDFP and ASCII) is scattered. The dialog keeps its own list texts. The value decoder switches on the type. The measurement log has a hard-coded rule that every type except ASCII gets its decimal point written as a comma. Adding or changing a type means editing several places that can drift apart. Each type's name, list text, decoding and logging rule should be described once. Every user of that knowledge should read from that single description, with the visible behaviour unchanged.

Today DecodeValueText switches on nDataType. For DATA_ASCII it copies bytes from kDataStart (7) up to the first zero, up to nRxLen - 1 and never past FRAME_BUFFER_SIZE. For DATA_FLOAT and DATA_KDFP it needs at least kDataStart + kNumberSize + 1 bytes, or it returns the "Мало данных" text. It then reads four bytes least-significant first as an IEEE single, or passes them to KdfpToDouble. Any other type yields an empty string. The same knowledge is repeated elsewhere: the poll dialog's DataTypeItem array and the log's "nDataType == DATA_ASCII" comma rule.

I want a table of per-type descriptions, each carrying its decoder and a flag for the quiet-log comma. DecodeValueText then becomes a lookup: FindDataType, then decodeText, or an empty string for an unknown type. That keeps the default case's behaviour. I could instead keep the switch and only centralise the list texts, but then the comma rule and the decoding would still be keyed on enum values in separate files. A table lets a new type be added in one place. The constants kDataStart and kNumberSize and the too-little-data text leave this file with the decoders. The ASCII, float and KDFP bodies must move over unchanged, including the buffer-end bound and the zero terminator.

Elsewhere, the quiet-log formatter switches to the bQuietLogComma flag. The dialog fills its list from DataTypeListText over DATA_TYPE_COUNT. Tests should pin down several things: 00 00 80 3F decoding as 1.0, a short numeric reply giving the too-little-data text, ASCII stopping at a zero byte and before the checksum, an out-of-range type giving an empty string, and quiet-log output still using commas for numbers only.